A key that skips the logo splash stays pressed into the first menu frame, so holding Return or another key to skip the splash can also fire a menu button. Skipping the splash should be that key's only effect, and the menu should start clean.

Today CLogoScene::PostFrame calls Stop() as soon as a mouse button or any key reads as pressed, once any loading bar is filled. That key stays down into the next scene. There its held state, its strokes and its later release can still count as input, so a menu button can act on the same press. The keyboard now has a way to mark a key's press as used up until the key is let go, and the bubble dismissal, the text entry's Return and Alt+Enter all use it. I want the splash to do the same. Before Stop() I take the codes pressed this frame from GetPressedKeys, with a buffer of 10 to match its cap, and consume each one. I guard on g_Keyboard, since the mouse-only path has no keyboard to consume from.

I consume only the keys pressed this frame, not every key that is held. Keys that were already held did not trigger the skip and should keep working as they do now. Mouse buttons are left alone, because the keyboard consume call does not cover them. A test should press a key during the splash, advance into the menu, and check that the key reads up and no button fires until the key is released and pressed again.